When someone runs `login` or `register` without giving a password, and the cloud settings are missing, the tool asks for the password first and only then says "set cloud_server and cloud_key in the settings first". A command that cannot run should not ask for a secret. Output lines from the event reader and the main flow can also run into each other, and they should not.

Right now `command` reads the password (through `read_password`, when a sign-in has fewer than three words) before it calls `start` and `get()`. So with no server settings the user types a password for nothing, and only then does the failure show. I want to move the prompt to after the `cloud` null check. That way a missing configuration fails straight away with the same message and exit code as `state`. There is also a gain: the client is connecting while the user types, and `wait_for` runs after the prompt. I am not adding a separate check of the settings before the prompt, because `get()` already tells us whether a client can exist. A test should run `login someone` with empty settings and expect exit 1, empty stdout, and the usual error on stderr, with no prompt shown.

Because `start` runs before the main thread prints, its event callback can print while the main thread is printing. `print_line` writes the text and the newline as two separate calls. The reader thread's output can land between them, so I will build the whole line with its newline and write it in one `fwrite`.